When a tablet-enabled window is destroyed directly through its handle, with the tablet procedure still installed, the view must be deleted exactly once and its tablet context closed. Today nothing checks this path, so a double delete or a leaked context could slip in without anyone noticing.

The existing SimulatedTabletWindow tests cover attaching and refusal cases. TabletTestView's destructor always puts the saved window procedure back when it has a handle and a saved procedure, so every test so far ends with the original procedure restored. That hides the realistic case: a view deleted from inside its own window's destruction leaves tablet_window_procedure installed. Any message dispatched after the view is freed, or a second deletion, would then go through the tablet procedure with a dangling view. I want a test that calls DestroyWindow on the raw handle and checks four things: the view is deleted exactly once, the window is gone, the call succeeds, and the driver's open context count drops by one.

To support this I'm adding two things to TabletTestView. One is an optional deletions counter that the destructor increments. The other is a restoreProcedure switch, on by default so the older tests behave as before, which can turn off the restore. Before destroying, I assert that the procedure really is tablet_window_procedure; otherwise the test would pass without covering the path it is meant for. Whether the production procedure already handles destruction cleanly is something the test will tell me, and the procedure may still need a look.